The test proxy used by the network tests speaks only plain HTTP or SOCKS5. That means nothing can check that requests configured with an `https://` proxy URL actually reach the proxy over TLS, that the proxy's certificate is verified against the configured authority, or that credentials travel correctly. The proxy also cannot play a proxy in front of a private network that resolves names its clients cannot look up. I want the test proxy to optionally accept clients over TLS using a given certificate and key. I also want it to be told that a host name maps to a chosen address, so that sends which work only through the proxy can be tested.

Today `TunnelProxy::handle` sets a receive timeout and then dispatches on `kind_`: `handleHttp` deals with CONNECT and absolute-URI requests, and `handleSocks` with SOCKS5. Both call `connectTo(host, port)` with whatever name the client sent, so the proxy resolves names the same way the test process does. No TLS is involved anywhere. That is why the tests cannot use an `https` proxy type: a client that opens a TLS handshake toward this proxy would just send bytes `handleHttp` cannot parse.

I want TLS to be optional per proxy, so I'm adding an optional identity argument to the constructor, with cert and key paths. When it is present, the constructor builds an `SSL_CTX` with `TLS_server_method` and loads the chain file and the PEM key. If any step fails it throws, because a test proxy that silently falls back to plaintext would make the tests misleading. The header stays free of OpenSSL, so the context is kept as a `void *` and cast back at each use. The destructor frees it; `SSL_CTX_free` accepts null, so plain proxies need no branch.

To serve TLS clients I could rewrite `handleHttp` around an abstract stream. But it reads and writes raw fds and splices tunnels, and `handleSocks` would be affected as well. A smaller approach is to end TLS in a new `handleTls` and connect the decrypted side to a `socketpair`. A thread runs the same `handleHttp` on one end while the TLS loop pumps bytes between the `SSL` and the other end. CONNECT tunnels then work automatically, since their bytes simply flow through the pair and get re-encrypted. A failed `SSL_accept` counts as a refusal, consistent with the documented meaning of a refused client.

The pump needs some care. `poll` cannot see data that OpenSSL has already decrypted and buffered, so I check `SSL_pending` first: I skip the poll when something is pending and read whenever it is. Each wait is 100 ms so that `stopping_` gets rechecked. The loop ends on any read of zero or less, a failed `sendAll`, or a short `SSL_write`. Afterwards I shut down the pair's outer end so that `handleHttp` sees EOF, join the inner thread, then close the pair's outer end and send an `SSL_shutdown`. The `SSL` is held in a `unique_ptr` with `SSL_free` so the early-return paths release it. If `socketpair` fails I just return.

Name resolution comes from `knowHost(name, address)`, which stores the mapping in a `known_hosts_` map under the existing mutex. `addressOf` returns the mapped address, or the name itself when there is none. All three `connectTo` call sites (CONNECT, absolute-URI, SOCKS) go through it. What the proxy records as a passage is still the name the client asked for, so the assertions still see the requested host.

The tests should check the following. A TLS-fronted HTTP proxy with credentials carries both a CONNECT tunnel to a TLS origin presenting a client certificate and a plain proxied GET. Both passages carry the right credentials and request lines. A wrong password still gets a 407 over TLS. Dropping the CA file makes the send fail with a TLS cause and adds no passage, and turning verification off lets it through. A send-level test should show that a name known only to the proxy is reached by the request itself, by the OAuth token fetch, and by the script's `pm.sendRequest`. The header also needs the `<map>` and `<optional>` includes.